The PulseAudio sound backend opens playback rings and capture rings with two copies of the same code. Both check that the wave format maps to a PulseAudio sample spec, reject a ring size that is zero or not a whole number of frames, build the ring, connect it to the chosen device or the server default, and hand it out only when the stream is ready. Both also spell the invalid-argument result as a bare hex literal. Keeping the two copies in step is error-prone. One shared path for both directions is wanted, with readable error codes and no change in behaviour.

Today TPulsePlayback::CreateRing and TPulseCaptureRing's owner's CreateRing run the same steps. Each fills a pa_sample_spec through SampleSpecOf and returns Failure("pa_stream_new", PA_ERR_INVALID) when the format has no mapping. Each rejects ringBytes of zero, or not a multiple of pa_frame_size, with static_cast<int32_t>(0x80070057u) and the text "ring size is not a whole number of frames". Each then make_uniques its concrete ring, TPulsePlaybackRing or TPulseCaptureRing, calls Connect(deviceId) on it, and moves it into the out parameter only if the result did not fail. The two bodies differ only in the concrete type and in the interface type behind the unique_ptr.

I'll lift this into a function template parameterised on the concrete ring and on the interface pointer it fills. Both ring types are built from the same constructor arguments (connection, ringBytes, sampleSpec) and share Connect, so nothing per-direction is left to vary. I could give the two ring classes a common base with a virtual connect step, but that changes the class hierarchy just to share about a dozen lines. A template keeps the existing types untouched, and each CreateRing becomes a one-line forward. The playback override still ignores its third uint32_t argument, as it does now. I'll put the helper just above the two sound classes, with a comment explaining that the ring is set only when the stream is ready. I'll also replace the magic literal with a named invalid-argument code. I need to check that InvalidArg is defined with the same value, 0x80070057, and is visible in this file, so callers comparing result codes see no difference.

The edge cases stay where they are. A format without a sample spec fails before the size check. A zero or ragged ring size is refused before any stream is made. If Connect fails, the caller's pointer is left untouched and the half-built ring is destroyed locally. The order of the checks must be kept, because a bad format makes pa_frame_size meaningless.

Tests should cover both directions. An unsupported format must return the pa_stream_new failure. A ring size of zero, and one that is not a multiple of the frame size, must each return the invalid-argument code with the same message and leave the ring null. A connect failure must also leave the ring null. With a reachable server and a valid size, the ring must come back non-null on both the default device and an explicit device id.